A product name typed or pasted with spaces or tabs around it goes through the checks and gets stored as it stands. So " Nut M8 " can slip past the check for an existing "Nut M8", and stored names can carry stray blanks. Blanks around a name should be ignored in the duplicate check, in the refusal message and in the stored name. Blanks inside the name must stay.

At present checkProduct uses in.name as given in three places. The required-field loop trims it, but only to test for emptiness. nameTaken then receives the untrimmed text, and the refusal message and r.record.name hold it unchanged. A name padded with blanks therefore probably doesn't match an existing product, though whether the lookup trims anything still needs a look. My fix is to trim once at the top of checkProduct and use that value for the required check, the nameTaken call, the message and the record. That way the lookup never has to guess, and what gets stored is exactly what was compared.

The tests should cover two things. First, a refusal case where " Nut M8\t " is typed: it must be refused on the Name field with the exact message about "Nut M8", with no blanks inside the quotes. Second, storedValues should feed in " \tO'Neil bolt  " and still expect the stored name "O'Neil bolt". That pins down that the inner space survives and only the outer blanks, tabs included, are dropped.